Icons, cursors and animated cursors are recognised today, but the program has no reader for them, so opening a .ico, .cur or .ani file shows nothing. They should open like any other picture. An icon file shows its first image. A file with several images cycles through them. An animated cursor plays its sequence at its own rates. A damaged or truncated icon should produce a reported failure rather than silence. The reader-outcome test, which checks that every reader says what happened, should cover icons too.

The outcome test's CallReader picks how to drive each format's row by its rule's call kind. It handles buffered readers and readers that open the file by name, and anything else falls through to the last branch. The icon and animated cursor rows are going from CALL_NOTHING to a new CALL_ICON and CALL_ANIMATED, with g_iconReader now set to ReadIcon. Those rows carry no byBuffer or byName entry, so without a new branch an icon would reach CallReader's fallback and never run the reader. The table of cases in EveryReaderSaysWhatHappened has no icon entries at all.

I want to call g_iconReader the way LoadPicture's icon path does, but with a null owner: the text buffer, the open file handle, a count out-parameter, entry index 1, and two zero arguments. I guard on g_iconReader being non-null, as the loader does, so a build without it still compiles and falls through. I am not adding the animated cursor to this test. Its reader fills the frame and sequence tables in the global image state, and the new animation tests already drive it through the dialog, so a raw call here would mostly test plumbing.

For cases I build files with the icon test helper. A plain four-pixel true-colour entry must load as a picture. The same file cut three bytes short must give LOAD_NONE_REPORTED, because the reader finds the file too short and should say so, not fail silently. An entry whose payload is a PNG with its last 20 bytes removed checks the embedded-PNG path. That path must also report the failure rather than returning nothing quietly. The case pins down that a bad PNG inside an icon is not mistaken for a valid picture.

The icon helper header needs including next to the other format utilities. I am probably relying on Cut and Png already existing in the shared test utilities, as the other cases do.